In the app-rule step of RequestJudge, the mapping from a connection's transport to the Access section bit is a nested ternary written inline. It is hard to read, and it sits next to a switch-based helper that maps the same transports to a program-level table. It should be a readable, reusable piece of logic with behaviour unchanged: an uncovered transport still yields no section bit.

Today AppRuleStep works out sectionBit inline with a chained conditional. Raw IP maps to kAccessRawIp, TCP to kAccessTcp, UDP to kAccessUdp, and anything else to 0. The verdict then returns early when the bit is 0 or the rule's access lacks it. That mapping has the same shape as ProgramLevelTable, which already uses a switch over the same transport constants. So I'll pull it into a small free function, SectionBit, written as a switch beside it. It will carry a comment saying that 0 means no section covers the transport. I'll keep 0 as the sentinel rather than use std::optional, so the existing early-return check in AppRuleStep stays exactly as it is.

The edge case to keep is the default branch. Any transport other than the three must still return 0, so that AppRuleStep returns the plain copy verdict for it. A test should cover each of the three transports with and without the matching access bit, plus an unknown transport. A separate change in another file adjusts a test helper's flag type, but it does not affect this mapping.